Today, opening a stylesheet splits shorthands such as "margin: 0 auto" into their longhands, and the code view shows the sheet in the writer's own layout. Saving therefore rewrites the whole file even when nothing was edited. The wanted default is that a file keeps its own layout. Shorthands should stay whole as they were read, and the code view should show the text as it is on disk. Reformatting the whole file should happen only when the user asks for it.

The main-window test loads a sheet containing "margin: 0 auto". It expects the property tree to show margin-top checked, because the reader splits the shorthand into longhands. Then it unchecks margin-top to make the sheet modified. With the file kept in its own layout by default (the KeepFileLayout action, checked unless the user turns it off), the reader no longer splits anything. The tree now has a "margin" row marked checked, and margin-top probably has no checked row. The test must look up "margin" instead and uncheck that. Unchecking the whole shorthand still hides a declaration and leaves the sheet modified, so the close-question part of the test stays valid as written.

I am keeping the default rather than turning it off in this test, because this test is about the selection driving the trees, not about layout. Checking that the shorthand arrives whole is a useful side check that the default takes effect here as well.

The split-mode menu test and the code-toolbar tests depend on the writer's whole-file layout. Those tests switch KeepFileLayout off before asserting splits, casing or compact output. A separate test pins down that FormatFile rewrites the file on demand, marks it modified, and leaves the choice checked.